When a TI file is exported, the export chooser opens with an empty name. The user has to type a PC name by hand, and characters such as "/" are not allowed in PC file names. The chooser should instead propose a PC-safe name built from the TI name, and keep the chosen export format. The screenshot tour should capture this dialog.

The screen-tour test saves images of the main window and its dialogs. Today it shows the TI file chooser, but nothing shows the export chooser with a proposed name. The export command now calls Propose on CTiFileDialog with PcNameOf(tiName) and the current format. PcNameOf percent-escapes characters that a PC name cannot hold, so "A/B" becomes "A%2FB". I want the tour to exercise that path on a real dialog, so the capture matches what a user actually sees.

I build a CTiFileDialog in ChooseExport mode with an empty history, the tour's folder, and the frame as parent. I propose PcNameOf("READ/ME") with TifilesHeader, show the dialog, and process events. I then check that NameEdit() holds "READ%2FME", which confirms that the escaped name really reaches the edit field, and save it as "export-chooser". This needs the QLineEdit, PcName.h and PcFileKind.h includes. It probably also needs the dialog to expose NameEdit(), which I still have to check.